When the client is quit while its configuration data cannot be written (a full disk, a read-only home folder), the final save fails quietly. The failure is only logged, and everything changed since the last save is lost without the user knowing. Quitting should instead say why the save failed and let the user retry or quit anyway. A retry made once the cause is gone should actually save. The restart test should pin this down, so that a failed save at quit can no longer lose data unnoticed.

The restart test sets options and a window geometry, then closes the window through `session.CloseWindow()`. It then runs the `verify_restart` child to check that everything came back. Every save in that path succeeds, so nothing exercises the new behaviour: a close whose save fails opens a modal "Could not save" box offering Retry and Quit Anyway. I want the test to quit while the data file cannot be written, answer the box, and still reach a restart that finds the data.

Making the save fail in a way that works everywhere the test runs is the awkward part. Permission bits are the obvious route, but a privileged test process probably ignores them. So I first try to mount a small read-only tmpfs over `QDir::homePath()`. If that mount fails, I fall back to removing the data file and creating a folder at `MainWindow::DataFilePath()`, so the write fails because the target is a directory. A small RAII helper holds this setup. It records which method it used and gives the expected reason, "Read-only file system" or "Is a directory". `Lift()` undoes the setup exactly once by unmounting or by removing the folder, and the destructor calls `Lift()` too, so an early test failure does not leave home broken. I'm assuming `LastError()` on the data saver carries the system's own wording. The box text begins with `SaveFailureText()`, which holds the path, ": ", then that error. That assumption still needs a look.

The order of the answers matters. The first box gets Retry while home is still unwritable, so it must ask again. The second answer lifts the block first and then presses Retry, so that save succeeds. The test then checks that exactly two boxes titled "Could not save" appeared. A third box would mean the retry after lifting did not save, and only one box would mean a retry during the failure is not re-asked. It also checks that the first box's text contains the path and the reason. Both uses of `gui::PressButton(QMessageBox::Retry)` need the box to have a real Retry button, which `AskRetrySave` adds.

Some edge cases remain. In the fallback the old data file is deleted, so `verify_restart` can pass only if a save after the lift wrote the full current state. That makes it a real check that a save after the lift happened. With the mount, the existing file is hidden and then shown again on unmount, and the retry overwrites it. The hourly warning uses the same title, but it should not fire inside this short window.

The test file also needs `QDir` and `QProcess`, and its header comment should mention that a failing save at quit asks, and that its retry saves.